The rule for finding a dictionary by name lives only in the command-line layer. Names may be given with or without ".lex" and in any letter case, and unknown names are refused with a message. Other parts of the app, such as search setup shared with the command line, need that same lookup. Make it available app-wide so every caller resolves dictionary names the same way.

Today wk::cli has findDictionary and existingOrRefuse. findDictionary strips ".lex" from the file name part of the name and then adds it back. It returns the catalogue path on an exact file-name match. If there is no exact match, it returns a caseless match, but only when exactly one entry matches that way. Otherwise it returns an empty string. existingOrRefuse shows kNoSuchDictionary with kErrorCaption when the result is empty. The search command's chosenDictionaries, applyOptions and tellWriteFailure also go away from the CLI file, which probably points to that code moving into an app-level search job that needs this lookup. The app layer cannot depend on cli, so I am moving both functions into wk::app next to dictionaryLines and declaring them in the select-dictionaries header. That needs the paths and field_rules includes for fileNameOf and withoutLex.

I am not duplicating the functions. To keep existing CLI callers compiling, the cli header pulls them in with using-declarations. The behaviour has to stay identical. Tests should pin down several cases: an exact match wins over a caseless one, a single caseless match is found, two caseless candidates give an empty result, a name with a directory or ".lex" suffix still resolves, and a refusal shows the message.